The file chooser tests are hard to read and fragile. The save test reuses one chooser for a long run of submissions, so one failure hides everything after it, and the open test works the same way. The tests also borrow the tile editor's own dialog name, caption and prompt, which belong with the tests of that editor's dialogs. I want the chooser's shared rules stated as a table of independent cases: what a confirmation settles, and what the user is told or asked. Each case should run on a fresh chooser, and the tests should use neutral names.

Today the test has three slots. extensionCompletion calls completeExtension directly with a mix of ".dat", ".c" and ".pp" inputs. saveCompletesNameAndAsksBeforeReplacing builds one chooser from a saveSetup helper that carries the tile editor's "SaveAsDATFile" name and "Save As DAT File" caption, then submits "", "full", "empty.dat", "full.dat" and "level1" in turn. It counts how many dialogs have piled up so far. openChecksSignatureAndStaysOpen does the same for bad, locked and good files. Every later check depends on the state left by the earlier ones, so the reason a case passes or fails is spread across the whole slot.

The chooser sits behind every file dialog of the editors, and each program only adds names and what it stores in LIEN. So the names belong in the per-dialog test, which checks all six setups already. I will write the chooser's rules as one data-driven rules() slot. Each row gives whether the chooser saves, what the user types, the yes/no answer queued, the file expected to be chosen (empty means rejected), and the text expected to be shown. I prefer this to simply splitting the sequences into smaller slots. A table puts every rule on one line, and every row gets the same setup and the same final assertions.

Each row creates the same folder: full.dat (4 bytes "NAME"), empty.dat, good.dat, bad.dat with leading spaces, and locked.dat with only write permission. It also creates one setup named "Chooser" with caption "Choose" and the remembered path old.dat in that folder. A save row adds Kind::Save, the ".dat" extension and the replace prompt. An open row adds signatureCheck("NAME", "Illegal DAT file"). Every row checks that the chooser starts in the remembered folder and has the given title. It also checks that full.dat is still 4 bytes and that level1.dat was never created, because the chooser must never write, create or delete.

There are some edge cases. Save rows submit the bare typed name, which the chooser resolves against its directory. Open rows submit the full path, except for the empty name, which must stay empty. locked.dat is readable by root, so write_failures::WithoutRootRights has to wrap the submit for that row alone. An std::optional that is emplaced only for that row keeps the others unaffected. Its message carries the path, so the expected text uses %1 and is filled in with the folder. The first shown dialog must have the title "Warning". The result must be Accepted exactly when a path is chosen. Each row queues one answer, and only the replace rows consume it.

Completion is now tested through submit on the save chooser, not by calling completeExtension. "level1" becomes level1.dat, "LEVEL1.DAT" is kept in any case, and "pic.txt" becomes pic.txt.dat. The ".c" and ".pp" inputs drop out with this. I should check whether completion for those extensions is still covered through the dialog tests, because the ExportC setup there completes ".c".

The rows should pin down the following. An empty name is rejected silently. "full" asks the replace question and, when refused, chooses nothing. "full.dat" accepted is chosen. An empty existing file is taken without a question. good.dat passes the signature. bad.dat shows "Illegal DAT file" and leaves the chooser open, rejected. locked.dat reports "Permission denied", not a wrong kind of file. With the tile-editor names gone from here, the dialog test keeps the six name/caption/pattern/extension/prompt checks, and a header comment on each file says which rules it owns.